When a DBF file's header length is wrong and too short, the header parser reads field descriptors until the declared header ends. It then accepts whatever fields it found, even though the descriptor array never reached its 0x0D end marker. A truncated field list like this still passes the record-length check whenever the fields it did find fit inside the record length. The table then opens with fields silently missing. The parser should refuse such a header unless the fields it got account for every byte of the record.

Right now `parseDescriptors` loops while a whole descriptor fits inside both `h.headerLength` and the buffer. It stops on a 0x0D byte or on an all-NUL entry, which has an empty name and type 0. Falling off the end of the loop looks exactly like a clean stop, so `parseHeader` cannot tell a properly terminated array from one cut short by a bad header length. The only check of the fields' total afterwards is `offset > h.recordLength`. A header that is too short drops trailing fields, which makes the offset smaller, and that check never fires. The table opens with fewer fields and their bytes are left unaccounted for.

I'll have `parseDescriptors` return a bool. It returns true when it sees the 0x0D marker or the NUL-style terminator. It returns false when the next descriptor would run past the header length or the buffer. The marker has to be tested before the size bound, because the 0x0D byte sits alone at the end and a full descriptor never follows it. So the check is `off < headerLength && off < b.size()`, made before `off + size` is compared. `parseHeader` keeps a `terminated` flag that starts out true, so the dBASE II path, which does not use this routine, is not affected.

I considered rejecting every unterminated array outright. But some files probably omit the marker and end the descriptors exactly at the header length, and I don't want to break those. So an unterminated array is accepted only when the summed field lengths equal `recordLength` exactly, and anything else gets a clear error about the header ending inside the descriptors. Tests should cover four cases. A correct file with its marker still opens. A file with no marker whose fields fill the record exactly opens. A header length that cuts off a trailing descriptor is rejected. A marker placed at the very last byte of the header is recognised, not treated as truncation.